The "|"-separated language list (such as the default "中文|英文") is only readable one entry at a time by index. Callers that need every entry, for example to count or list the languages, have nothing shared to use, so they may disagree on empty and trailing entries. Whole-list reads should give exactly the same entries that reads by index do.

Today `LanguageNameAt` walks the list by hand. It cuts at each '|' and returns the empty text once the rest runs out after the first entry. The result is that "A|" has one entry, "" gives an empty text at index 0, "A||B" keeps its empty middle entry, and a negative index gives an empty text because the loop never runs. Entries are not trimmed. I want these rules in one function that returns the whole list, declared in this header next to `SettingsFilePath`, and I want `LanguageNameAt` rebuilt on it so the two cannot drift apart.

The simplest form is `QString::split` on '|', then dropping the last entry if it is empty, which only happens with a trailing separator or an empty string. `split` always returns at least one element, so `constLast` is safe. After that, `value(index)` gives the empty text for negative or out-of-range indexes. A test should check that both forms give the same results for "", "A", "A|", "A||", "A||B" and " A ", at indexes -1 through past the end. Existing callers that split the list themselves probably need a look to see whether they should use the new function.